In the HTTP push settings, a long server list keeps editors only for the servers near the view. If I load a certificate from a file for one server and then scroll that server out of view, the loaded certificate is lost: OK never sends it, and the server keeps its old certificate. Typed edits survive scrolling, so only the file-loaded certificate goes missing. A certificate loaded from a file should count as a change to that server. It should outlive scrolling and be sent and stored when I press OK, just like a typed URL or time-out.

The wide list drops an editor once it leaves the view, unless the editor reports that it holds a change. `WidgetHttpPushServerSettings::touched()` decides this. It compares the group box's checked state, the URL, filter and time-out fields, and the certificate text against what each showed when read. For the certificate, it compares `plainTextEditCertificate`'s text with `m_certificate.shown`.

The trouble is in `on_toolButtonCertificate_clicked`. It reads the file through `ZyFileReader::read` and passes the bytes to `showCertificate`. That call seems to make the loaded bytes the new shown value, not just put them in the text box. After a load, the text and `m_certificate.shown` then match, so `touched()` returns false. The list treats the editor as untouched, throws it away when scrolled, and leaves the loaded certificate out of what OK sends. A server still in view would probably behave the same at OK, since the same test decides what is carried.

One fix is to stop `showCertificate` from moving the shown value. I'd rather not. Having the loaded certificate become what the form shows looks intended, and other code probably leans on `m_certificate.shown` for what is on display. So I'll add a member, `m_certificateLoaded`. It is set only after a read that returns bytes, and `touched()` ORs it in. I'll restructure the handler to return early when `bytes` is empty. That way a cancelled dialog, an unopenable file or a file over `kMaxCertificateBytes` marks nothing. Loading a file whose content equals the stored certificate will also count as a change. That is harmless: the operator picked a file on purpose, and sending the same value stores the same thing. The header comment on `touched()` should mention the loaded-certificate case.

The existing wide-list test covers this well. It already edits server3's URL and the last server's time-out, scrolls, and expects those two servers sent. I'll extend it:

- Write a small temporary file holding a known marker, "LOADED".
- Queue an answer for the file dialog that selects that file and accepts.
- Click server1's `toolButtonCertificate`, then scroll to the end so server1 falls out of view.
- Switch server1 on in the input. A switched-off server may not carry its certificate or may fail the sendable check, so this is probably needed for the certificate to be sent; it is worth confirming.

The expected number of carried servers goes from 2 to 3. The existing field expectations for server3 and the last server stay as they are.

The count alone doesn't prove the certificate is right. After `expectCarriedAndStored`, I'll read the server's config, find server1's place, and check that its certificate child holds exactly "LOADED". Using an "<absent>" fallback keeps the failure message readable when the node is missing. Along the way the test still checks that editors stay under 100, that server0 is gone when out of view, and that the first editor is destroyed with the dialog. The includes grow to cover `QFile`, `QFileDialog`, `QTemporaryDir` and `QToolButton`, with `QTest` moved into sorted order.